Valid parameter records can drive the processing chain's kept filter state to diverge. One example is a host or control app that flips an EQ band between two extreme designs every block. Another is records full of NaN or infinity, which sanitise to opposite ends of every range. When that happens the output can go non-finite or past the sample limit and stay stuck there.

The stream must never emit such samples. It should carry the voice again shortly after the switching stops, and the number of recoveries should appear in the Unlock log line.

Separately, a stream that is locked with mute already set must be exactly silent from its first sample, even at 384 kHz.

The lifecycle tests today cover things like relearning the suppressor, but nothing feeds the chain a sequence of records that are each valid on their own and still push the filters into runaway together. A peaking band kept at 20 kHz with large boost, then 20 Hz with large cut, swapped every 10 ms block, leaves state from one design running through the other's coefficients. I expect that to blow up at 16 kHz with ±24 dB and Q 1, and at 48 kHz with ±12 dB and Q 18. The all-infinite and all-NaN records are a second route: sanitising sends every field to opposite ends of its range, which also swings the dynamics stages, not only the EQ. Once a NaN gets into a recursive state it stays there, so the output latches to NaN or zeros for good.

The fix belongs in the processing code. Each block it must detect state that has gone non-finite or out of bounds, clear that state, and keep the block's output finite and within BlockFrame::kSampleLimit. It must also count each such recovery and report the count in the line written at unlock, as ", recovered N". When nothing was recovered the field is left out, so clean sessions keep their usual log line. That part still needs writing and checking against the log format. Merely clamping the output is not enough, because it would hide the runaway while the state stays poisoned and the voice never comes back.

The test should run three rates: the lowest, a common one and the highest. Each rate gets both record styles. Each run publishes the alternating records for 4000 blocks and then switches to a plain default record. In that record I turn off noise suppression and the gate, since they would rightly remove the steady white noise I use as input; what remains is the chain's own response. Every block is checked for any sample that is non-finite or above the limit, and the count of such blocks must be zero.

Recovery is pinned two ways. First, I look at the first block whose output comes entirely from input after the plain record took effect: block 4001 plus the chain's latency in whole blocks. Its RMS must be above 1e-6, which rules out a latched chain giving zeros. Second, about half a second later, at the last block, the RMS must exceed 0.05. By then the compressor, AGC and limiter have settled back from the runaway peaks to the voice's level.

For the log check at 384 kHz with ordinary records, the band probably never diverges. The design at that rate stays stable under switching, so no recovery should be counted and the field must be absent. In every other case it must be present and greater than zero. Without this negative case, a chain that resets its state every block would pass unnoticed. The test needs <cmath> for std::isfinite and std::fabs.

The mute case is a separate gap. At 384 kHz a 10 ms mute fade spans 3840 samples, which is longer than the chain's latency. So a stream locked with mute already set would leak the start of the signal if the fade began from unity. The gain has to start at zero when the record read at lock already says mute. The test writes a muted record to params.bin, locks at 384 kHz with 3840-frame blocks, and runs four blocks of a sine through. Every sample of every block must be exactly 0.0.